The main window records example lists but has nothing that plays them back. Users should be able to run an example or the main window's list and watch the program drive the pointer itself. Esc stops playback and Page Up/Page Down change its speed. Closing the main window during playback must end it first, so the close questions reach the user and are not answered by the player.

Today the main window owns a TShowList and a recording flag, but it owns no player. A player exists as its own class. It drives a synthetic pointer on timers, guards the user's input, and keeps a dialog. The main window has to create it and own it, and give other code access to it. I create it once in FormCreate, right after the show list, and keep it in a unique_ptr member, player_. Player() returns a reference to it. It takes the main window by reference, so in the destructor I reset it before anything else is torn down. That way its timers and input guard stop while the main window is still whole. I also clear lbShowNote_ when the player is created, so no leftover note text shows.

The close path matters. closeEvent asks about every image window. If playback keeps ticking, it could click inside those question dialogs, and its guard would eat the user's keys. So I call StopPlayback before FormCloseQuery. StopPlayback stops silently, the same as the user's Esc, so no "Example is over" box comes up. A test should start playback, request close, and check that Playing() is false and that the close questions still get the user's answers.